The test helper that scripts message boxes fails any box that has a title, because it insists every title is empty. Some boxes, such as the login box and boxes that carry the program's name, do have titles. Tests need a way to expect a specific title and check it exactly.

At present MsgBoxScript::answer checks the text (exactly, or by prefix for expectPrefix), then the icon, and then asserts that box.title is empty. Any code path that shows a titled box therefore cannot be scripted in a test. The cause is in the check itself, not in the boxes. The fix I want is for each expectation to carry the title it expects. expect and expectPrefix expect an empty title, and a new expectTitled takes a title plus an answer that defaults to Ok. answer then compares box.title with the expected title using EXPECT_EQ. This way existing tests keep their current strictness without being edited.

I could have ignored titles altogether, or relaxed only the prefix form. But then a wrong title, or one that appears by accident, would slip through. Every brace initializer of the expectation struct will gain the new field, though C++ would value-initialize it if left out. A test should check two things: a box titled with msgbox::kProgramTitle or "登录" matches only when that title is expected, and an untitled box still fails if a title was expected.